Decoding large TIFF files takes far more memory than the pictures need. A page that libtiff has to render itself, such as one stored as separate colour planes, briefly holds about two full copies of the picture. Stepping through the pages of a multi-page TIFF whose pages share a size and format allocates a whole new page each time. For scanned documents this doubles peak memory for nothing. Decoding should hold about one picture of a page at a time. Every page must still decode to its own correct pixels, and stepping forward or back through pages must do the same.

The TIFF codec probably handles pages that libtiff must render, like separate planes or unusual photometrics, by asking libtiff for an RGBA raster in a buffer of its own and then converting that buffer into a freshly made bitmap. At the peak, both the raster and the bitmap are alive, so a 1024 by 1024 page costs about twice its 32-bit size. Selecting another page probably goes through the plain `DecodeFrame` path, which builds a brand new bitmap while the shown one is still held. That is a second full page again.

For the first problem I want libtiff to render straight into the bitmap's own rows. The bitmap is 32bpp ARGB and libtiff's raster is a 32-bit pixel of the same size, so the channels can be reordered in place, row by row, with no second buffer. Orientation matters here. libtiff's default raster comes out bottom-up, so either the oriented read has to ask for top-left or the rows have to be placed accordingly. The channel swap from libtiff's packing to ARGB also has to be right. A test pixel off the diagonal, at 300 by 700, with red from x and green from y, catches both a flipped image and swapped channels.

For the second problem the image layer already lends the shown pixels to the frame source. `DecodeFrameIn` gets the shown bitmap and the index it currently holds. The TIFF source should take that path. If the next page has the same width, height and pixel format, it decodes into the lent bitmap and hands it back as the frame. Otherwise it falls back to making a new one. TIFF pages are independent, so unlike GIF composition the shown index does not change what is decoded. It only tells me the lent pixels are a clean page. If decoding fails halfway, the source returns the partly written bitmap with the failure, so the image knows no valid frame is shown. That fits the contract the image-level tests set.

The edge cases I have to handle are these. A page of a different size or format must not be squeezed into the lent pixels. A lent bitmap must be fully overwritten, so nothing of the previous page leaks through. Going back to an earlier page has to work the same as going forward. The straightforward strip and tile paths should probably keep decoding as they do.

The tests should use the allocation watch. In the separate-planes test, the most bytes held during decode should stay within a picture plus a quarter. Without the address sanitizer's allocator the watch sees nothing, so that test skips. The page-stepping test writes three deflate-compressed RGB pages, red, green and blue, and selects 1, 2, 0, 2, 1. The order covers both directions and repeats, and the colour check at the right edge always runs. It then checks, only when allocations are watched, that no more than half a page's worth of RGB bytes is held beyond what was there before.

I need to check that `MustDecode` and `AsBitmap` behave as these tests assume. I also need to check that locking bits on the reused bitmap is not disturbed by decoding into it.